The event list shows each event's name, date, actors, places, sources and keywords, but not when a period ends. That is a problem now that events can span a time. Users want an end column that shows a period's end, written in the same day/month order as its date and left blank for a one-moment event. Sorting on that column should put the rows in order of when they end.

Today the table model's Column enum runs Name, Date, Actors, Places, Sources, Keywords. Columns past Date index into the row's elements by subtracting Actors. If I put Ends right after Date, that arithmetic still holds. The header table needs a matching entry. The Date column sorts by row number, because the rows arrive in date order. An end has no such order, and sorting by its text would compare strings rather than times. So on setRows I rank the rows by (Era, Value, row index), using the end where there is one and otherwise the date, since a one-moment event is over when it happens. The SortRole returns that rank. Using the row index as the last key keeps rows that end together in date order. An unreadable date carries era 9999, so it falls to the end. This probably relies on era order matching time, which I should check.

For display, an absent or invalid end gives an empty string. Otherwise I render the end in the order the row's date text is written in, through writtenOrder. That needs the user's DateOrder, so the model keeps one with a setter that defaults to month first. The caller still has to set it. Tests should cover the ranking with mixed points and periods, ties, and a blank cell for an invalid end.